Saving the sound parameters fails whenever the media tree's sound folder is not writable, and the only report is a bare "failed". That is common on read-only installs and for users without rights. The values should be kept in a place the user can write to, so the next start reads them. The user should be told where the file went, or exactly why nothing could be saved.

Today saveSoundParameters opens sound/soundparameter.txt with "w+b" and writes twelve "%i\n" lines. It checks fprintf, fflush and fclose, and the caller gets only a bool. A folder without rights, a read-only medium and a full disk all look the same, and the caller cannot say which file was meant or why it failed. The loader probably already prefers a user copy once one exists. So I write wherever parameterFileInUse() points. If that is already the user copy, I write only there. If it is the media file and aofile_replace fails with EACCES, EPERM or EROFS, I note the reason as sharedError and fall back to the user copy, creating its folder first. ENOSPC and similar failures mean another place would likely fail too, so I report error instead.

A plain bool cannot carry all of this. I return ParameterSave: saved, path, sharedError, error, and unavailable, which is set when no writable place exists. This separates "you have nowhere to save" from a real disk failure. aofile_replace also replaces the file whole, so no old tail survives. The callers in runOptionsEditor have to print the path or the reason. The tests need an errno-aware aofile_replace overload and a check that a read-only shared folder leads to the user copy.